The month-long download test has two gaps. It never sees a cancellation whose summary arrives first and whose full event comes days later, as the national distribution sometimes delivers them. It also never runs the municipal NFS-e services as paged answers where some page fails. We need month-scale coverage for both. A cancellation row must end up holding the full event, not just its summary. Every note on every page must reach the central server exactly once, with its XML. That includes notes that fall outside the next day's period once the failing page is asked again.

Right now the fake services in the month scenario deliver each cancellation as a procEventoNFe on the day it happens. The end-of-month check reads each queue row's event column only as "has length or not" (TEM_EVENTO). A row that still held only a resEvento would pass as "evento S". So the check cannot tell a summary from the event, and a regression where the summary's row never takes the full event would go unnoticed.

For the NFe side I want a small table of cancellations, by day and company, that come summary-first, each with how many days until the event. On those days Oferece queues a resEvento built from fakes::XmlResEventoNFe. I adjust its CNPJ, description and timestamps so it looks like this supplier's cancellation today, and I remember the key with a delivery day. On that day the procEventoNFe is delivered, dated on the original cancellation day, so Cancelamento needs an optional day argument. The first entry, day 6 for company A, is chosen so it meets a note still waiting for its XML and the summary's row waits too. That is the edge where a waiting row must still be upgraded. In the final check I select NFPROC_XML_EVENTO itself, decode the base64, and mark the row "R" when it contains "<resEvento". The accepted strings for cancellations still all say "evento S", so a row left holding only the summary fails. I prefer reading the XML to adding another SQL expression because the content is what tells summary from event.

The second need is paging. Itatiba (GestaoISS 2.02) for taken services and the company's own municipality for issued notes should answer four notes per page, newest first, with each page announcing the next one. Some days a page fails with a SOAP fault. A failure code of -1 means the last page, but only when there is more than one page. Taken services are filtered by the DataInicial/DataFinal asked. The range consult for issued notes carries no dates and returns everything. The fake holds a mutex because the handlers are probably called from the service's own thread while the test adds the day's notes.

The hard case is day 31. Three taken notes dated day 1 reach the service late. They sort to the end and land on the last page, and that page fails. On day 32 the normal period no longer reaches day 1, so only resuming the recorded page brings them in. So I assert those notes are absent through day 31 and present exactly once on day 32. A unit test of the page registry alone would miss this interaction between a shrinking period window and a resumed page, which is why it belongs in the month run.

Per day, I expect "PROCESSO CONCLUIDO" in the log, and "NA PRÓXIMA EXECUÇÃO." on failing days. I count "RETOMANDO A CONSULTA DE " and expect five resumptions: days 5, 8, 11, 17 and 31 each fail once. At the end every offered taken note has one NFS_TOMADOS row with an NFS_TOMADOS_XML row, and every issued note has one SERVICOS row.

Beyond that, the file needs the mutex header, the NFS-e consult fixture, and the header of the page registry, TRegistroPaginas. Through it I check that nothing is pending under "Tomados 3523404" or "Prestados 9999001" in paginas_nfse.ini, in the folder three levels above the taken-services folder. The relog clock is moved to 08:00 of each day, and a fresh NFS-e control is made per run.